The checked stream routines and their callers identify failures by bare integer codes such as 10166 or 1, kept apart from the message text. A code can easily end up paired with the wrong text, or be a meaningless placeholder. Each failure site should name one catalogue entry that carries both its code and its text, and the tests should follow.

Today CheckedRead, CheckedWrite, CheckedSeek and the typed CheckedReadValue/CheckedWriteValue take an int32_t code and pair it with generic "Cannot read/write/set position" text. The stream header is moving them to take a const msg::Message&, with callers like ReadShortName passing named entries such as msg::kReadDefNameLength. That breaks this test file, which still passes 10166, 10079 and 1. The literal 1 is not a real code at all. I could keep an integer overload for tests, but that would leave the loose pairing in place. Passing entries directly is better.

In ShortTransfersRaiseTheCallersCode, 10166 becomes msg::kReadDefNameLength, which the def loader already uses for the name-length read. The seek call gets msg::kSeekBlobDataStart in place of 10079. The plain write/read round trip uses msg::kWriteDefCount and msg::kReadDefCount. I leave the expectations alone, so ErrorCode() still has to be 10166 and the message text must not change. That pins down that the entry carries the caller's code and the usual read text with the native error suffix. Whether kSeekBlobDataStart really maps to 10079 needs a look in the messages header.